Choosing a node, whether in the disc tree or in the page view, reaches the other panes only through direct wiring. The tree holds pointers to the page view, properties pane and command pane and drives each one itself. The page view holds a pointer back to the tree. The main frame also repeats parts of this by hand. As a result, every pane has to know every other pane, and adding one means rewiring several. What is wanted is one shared notion of the current selection that all panes follow. Tree clicks, double-clicks, button picks and walk steps should keep their present visible effect.

Today CFileView::SetPanes stores a CTlPageView, a CPropertiesWnd and a CCmdWnd. HandleSelection then works through the node types by hand. For a page different from the one shown, it calls ShowPage. For a subtitle event it calls ShowSubtitle and clears the commands pane. For a button it calls SelectFromTree, or clears the button marks when there is no view, and then shows the button's commands. After that it fills the properties pane and emits nodeSelected. HandleDoubleClick opens a page, a BOG's page or a button in the view. FillTree empties the properties and command panes itself. The page view goes the other way through a pointer to the explorer. The cause of the tangle is that the tree is acting as the hub.

I want a single CSelection object owned by the main frame. Each pane subscribes to it. The tree only calls Choose, Open and Clear. It also listens for chosen, picked and stepped, so that it can move its current item with SelectNode. SelectNode does not trigger handling, so there is no feedback loop. For chosen, the tree skips the update when the node is already current. The tree still clears a button's page marks before choosing, because the page view marks the button again when it shows its page. The order of connection matters: the main frame connects the page view first, so a button is marked before the other panes list it.

I could keep the nodeSelected signal and have the panes listen to the tree. That would still make the tree the hub, and it would give the view's picks no route to the properties pane. So the signal goes away, and whoever uses it has to move to the selection. The main frame's ShowFirstPage and SelectButton helpers call panes directly and probably need reworking. The page view, the command pane and the properties pane each need a SetSelection.

Edge cases to cover: choosing null, choosing before any selection is set, and calling SetSelection again, which must disconnect the old selection. Tests should pin down that a tree click on a button reaches the view, the properties pane and the command pane. They should also check that a pick or a walk step in the view moves the tree's current item without handling it again. Finally, FillTree should clear the selection.